Edits to a diagram cannot be undone, so a pupil who deletes a block or a link by mistake has to rebuild it. I want undo to put the diagram and its comment back exactly as they were. That includes any characters the file's code page cannot store, which today would come back as "?".

Right now `write` does everything in one pass. It builds the lines for the blocks, joins them with CRLF, and appends the comment, adding a closing CRLF if the comment lacks one. It then encodes the result in the code page. If any characters cannot be stored, it replaces each one with "?" and encodes again. An undo snapshot built on those bytes would lose exactly those characters, and reading them back would not restore what the pupil had. Decoding the bytes cannot recover them either. Writing a second serializer for snapshots would drift from the file format over time.

So I will split the function. A new `text` returns the full file as a QString before encoding, keeping every character. `write` becomes a thin wrapper that calls `text` and then does the same encoding and "?" fallback as now, so saved files should stay byte-for-byte the same. The header needs the new declaration, and the snapshot code can build on `text`. Tests should check two things. First, a snapshot containing a character outside the code page comes back unchanged. Second, after each kind of edit followed by an undo, `write` produces the same bytes as before the edit.